Turning a severity name back into a severity is written out twice. The configuration reader's fail-on key and the scan command's fail-on threshold each loop over the four levels. One shared lookup is wanted, so the two places cannot drift apart or come to accept different names.

Right now readScanConfiguration handles "fail-on" by walking low, medium, high and critical and comparing the optional text against core::severityName for each one. A match sets configuration.failOn. runScanCommand does the same walk over failOn to build failThreshold. Both copies only invert severityName. If a level is added or renamed, both loops have to be edited. I plan to add severityNamed to core next to severityName. It returns the matching Severity or nullopt, so the inversion lives beside the names it inverts.

In this file, configuration.failOn becomes severityNamed(*text) when the text is present and nullopt otherwise. That keeps the existing check on configuration.failOn, which reports "fail-on must be low, medium, high or critical". A missing or non-string value still ends in that error. A test should pin down that each of the four names parses and that an unknown name still produces that message.